Some forms need a PCL 1096 transmittal with the total amount reported box left blank, but the PCL 1096 printing always fills that box. The layout data should be able to say that a form's 1096 leaves the total empty. Forms that print it today must keep printing it.

PrintPclTransmittal always moves to row 19.8, column 60 and prints totals.totalReported with a twelve-digit mask, right after the optional federal-withheld amount. The PclTransmittal description has no field for this box, so a form has no way to leave it blank. I'll add a bool totalReported to PclTransmittal, defaulting to true, like amounts does. Existing tables then keep their output without edits, and only the forms that need a blank box set it to false. The print routine checks the flag around that one move-and-print. That check sits inside the amounts branch, so a form with amounts off already prints no total.

Separately, the StateNumber helper lives in one layout file. I'll move it into this shared header next to ClientMark and StatePair so other layouts can use it, and delete the local copy so there is only one definition. Tests should check that a transmittal with totalReported false makes no move to (19.8, 60), and that default tables still print the total there.